Several glaze view tests use the result of `GetGlaze(i)` directly, either by calling `->` on it or by dereferencing it, and they use `dynamic_cast` results without checking for null. When a lookup or cast fails, the test crashes instead of failing with a readable assertion. I want these tests to stop at a clear failure when a glaze index finds nothing or a frame or document is the wrong type. Their expectations should otherwise stay exactly as they are.

In the glaze analysis view test, the code takes `view->GetFrame()`, casts it to `QMdiSubWindow*`, and calls `windowTitle()` on the result with no null check. It also passes `*m_doc->GetGlaze(0)` to `WriteGlazeReport` and reads `m_doc->GetGlaze(0)->m_name`. If the frame is not that type, or index 0 yields a null pointer, the whole test binary crashes. That is poor feedback from a test whose point is to describe behaviour.

For the casts, the fix is an `ASSERT_NE(frame, nullptr)` right after the `dynamic_cast`, which turns a crash into a stopped test. For glaze lookups I would rather not write an `ASSERT` before every `GetGlaze` call, since many are inline in `EXPECT_EQ` arguments. Instead I'll use a checked accessor, `Found`, from `core/support/CheckedItems.h`, and include that header. It turns the pointer into a reference and probably reports a failed lookup. The same pattern goes into the sibling glaze edit, navigation and graph tests, where I'm making the identical substitution. I'll check that header for how `Found` handles null.

Comparisons that test pointer identity, such as `State().m_pGlaze` against `GetGlaze(1)`, stay on raw pointers. Only real dereferences get the change. What the tests pin down does not change: the report text still matches `WriteGlazeReport` output, and the stored name stays "Cone 6 Clear" after writing the summary. The only new behaviour is a clean failure in place of a crash.